QVI_BackgroundRemove changes the caller's spectrum in two steps: first it removes the background level, then it removes stray light. If the stray-light step fails, the function returns an error, but the caller's buffer already has the background taken out once. A caller who retries or falls back then subtracts the background a second time.

On failure the spectrum should be left exactly as it was passed in. It should be changed only when every step succeeds.

Right now DSPLI_BackgroundLevel writes straight into the caller's spectrum. removeStrayLight then runs on the same buffer, so an error from it leaves the buffer half processed. A rollback would need the original values anyway, so the simplest fix is to do both steps on a local std::vector holding windowPixelCount floats. The result is copied back with std::copy only once every step that runs has returned EC_Success. That needs the algorithm header. Any bad_alloc from the vector is caught and reported as EC_AllocationFailed, matching the library's other allocation failures. The exception must not cross the C interface.

The edge case is an empty window. The vector's data() may then be null, and the DSPLI routine probably rejects a null spectrum even when the count is zero. So in that case I pass the caller's own pointer through, and the copy-back does nothing. A device with no stray-light regions still counts as success after the background step, and its result is copied back. Elsewhere, the window is now cut at the frame when opening, so windowPixelCount never reaches past the frame, and copying that many floats from the caller's buffer matches what the routines already touched.

A test should make the stray-light step fail and check that the spectrum is unchanged byte for byte. It should also check that the success result is unchanged, with and without stray-light regions.